The sequence definition code raises its native errors with bare numbers, for example 10212 through 10217 for stream loads, 10205 through 10211 for saves, and 30009 for overflow. A reader can't tell what each number means, and 30009 also exists separately in the sequence manager's header. The codes should have one named definition each, next to the sequence definitions, with the numeric values unchanged.

Today TKVTSequenceDef::LoadFromStream and SaveToStream pass literal codes to load_le_from_stream and save_le_to_stream, one code per stored field. GetNextVal raises 30009 for overflow as a literal in two places. SaveSequencesToStream uses 10205 for the count. The record manager header already declares kErrSequenceOverflow = 30009 under "Sequence-manager errors". If I add a second definition in the same namespace I risk a redefinition, so I move it into the sequence definition header and drop it from the manager header. I still need to check that every user of that constant includes the sequence header, directly or transitively. I'll add one constant per field for load and for save, plus the count codes, including a load-count code of 10218. Other headers get the same treatment for their own codes.

Nothing should change behaviourally. Each call site must keep exactly the same number, so the load type code must stay 10212, both for the read and for the out-of-range type check. A test should confirm that a truncated stream still reports the per-field load codes and that overflow still raises 30009.